Exporting an image is slower and hungrier for memory than it needs to be. Each save decodes into a freshly allocated bitmap, copies it (flipped) on the way out, then assembles the file in a separate growing buffer. For BMP, PNG and JPEG, the pixels should go straight into one block the size of the finished file. Reading an uncompressed BMP should be able to use the file's own bytes instead of copying every pixel.

Today `CBitmap` always owns its pixels. `m_bits` is a plain `std::unique_ptr<uint8_t[]>`, and `create` is the only way to get any, allocating zeroed memory after checking for depth 8, 24 or 32, a positive size and at most kMaxPixels pixels. The header also documents that copying yields the vertically flipped image and that every export goes through that copy, because stream rows run bottom-up. So nothing can decode straight into a file buffer: there is no way to point a bitmap at memory it did not allocate. The decoder is getting an `ImageBuffer` target and a `StreamRows` argument so rows can land in file order. That makes the flip-on-copy note about exports stale. I'll drop the comment and probably need to check that the copy constructor in the implementation matches whatever it now does.

I'll add `wrap(bits, width, height, bpp)`, which takes caller-owned memory of `strideFor(width, bpp) × height` bytes. A separate view class would be heavier, since every codec and the decoder already take `CBitmap`. So I'll keep one type and give `m_bits` a `Free` deleter whose `owned` flag is set by `create` and `wrap`. Move, `reset` and destruction then stay correct without extra branches elsewhere.

The size checks get factored into `validSize` and `setSize`, so `wrap` refuses exactly what `create` refuses and leaves the image empty. `viewBmp` will wrap read-only input bytes through a non-const pointer, so its callers must only read. Tests should pin down a few things:
- A wrapped image's bits are the caller's buffer.
- Destroying or resetting it leaves the buffer alone.
- Bad sizes are rejected.
- The BMP cases are viewed in place only for an identity-palette grey, 24-bit or BGRA layout.